The helpers that build an erofs image with mkfs.erofs and mount one straight from a file with mount(2) live privately inside one proof test's source file. Other tests need the same setup, for example a blob-device image or an image held open through a descriptor, and cannot reach them without copying the code. Make these helpers part of the shared testing support so any test can use them. They should behave as they do today, including the unmount when the object is destroyed.

Today the test file defines makeErofs and an ErofsFileMount class locally. makeErofs writes the given files into a TempFolder, runs mkfs.erofs with --quiet, adds --chunksize=4096 and --blobdev when a blob path is given, and goes through mustRun. ErofsFileMount forks a child. The child does a chdir into `folder`, optionally opens `held` and dup2s it onto descriptor 777, and then calls mount(2) with type erofs and MS_RDONLY. The child exits with errno, or 0 on success. The parent waits and keeps the exit status as error_, using EINTR when the child did not exit normally. The destructor does a lazy umount2 only when the mount succeeded.

I want to move both into the testing support namespace. The header gets the declarations and the default argument, along with the deleted copy operations, a target() accessor and failure(). The CardViews source gets the bodies. The move needs fcntl, sys/mount, sys/wait, unistd and cerrno in that source, and the test file can drop the includes only these helpers used. A shared helper could hide shell quoting or loop devices, but the point of this one is a plain mount(2) from a file path resolved in a chosen directory. So I keep the fork and chdir approach rather than running the mount command. Forking also keeps the caller's working directory and descriptor table untouched.

One edge case the old code missed is a failed fork. A negative pid would have fallen through to waitpid. Now it throws a runtime_error instead. The test's calls need the testing:: prefix. The existing proof test should still pass unchanged, because the bodies keep their old behaviour.